Two varndb test files each re-run their own test binary as a child process: one to check that Ctrl-C ends a run with status one, the other to check startup behaviour. Each does this with its own hand-written block of spawn, environment copying, output redirection and a watchdog for a hung child. The two copies have already drifted (different poll intervals, different failure handling), and every new test that needs a child has to copy the block again. I want one shared way for these tests to run the binary under a gtest filter with extra environment, and to get back whether it started, whether it ended, and its exit status.

Today both tests build the child by hand. They copy every entry of `environ` into a vector of strings, append the test-specific `KEY=value` pairs, build a null-terminated `char*` array, and set up `posix_spawn_file_actions` to redirect stdout (and in the interrupt test, stderr too) to files. Then they call `posix_spawn` on `/proc/self/exe` with a `--gtest_filter=` argument. After that, each polls `waitpid` with `WNOHANG` against a 120-second deadline, and sends SIGKILL if the deadline passes. The interrupt test sleeps 20ms between polls and the startup test sleeps 10ms via `usleep`. One calls `FAIL()`; the other calls `ADD_FAILURE()` and returns an empty `Outcome`. That is the same logic written twice, with small differences nobody chose on purpose.

I will move it into a small shared helper, `cmd/varndb/test_child.h`, with `testchild::RunSelf`. It takes the filter string without the `--gtest_filter=` prefix, a list of extra environment entries, a stdout path and an optional stderr path. It returns a `testchild::Outcome` holding `started`, `ended` and `status`. I am keeping the reporting of failures in the callers and out of the helper. The two tests respond differently: one uses a fatal assert, the other adds a failure and returns its own `Outcome` struct. Having the helper return plain facts lets each test keep its own style. The helper owns the spawn, the environment merge and the watchdog, including killing and reaping a child that overruns the deadline.

Each caller changes in a few places. The `<spawn.h>` include and `extern char** environ` go away, because only the helper needs them now. The caller maps `!child.started` to a spawn failure and `!child.ended` to the "did not end" failure, then reads `child.status` with `WIFEXITED`/`WEXITSTATUS` as before. The startup test passes only `/dev/null` for stdout, so when stderr is omitted it probably should stay inherited, as it is now. I should check that the helper behaves that way. The spawn error code no longer appears in the message, and that loss is acceptable. The remaining `chrono`, `thread` and `signal.h` uses in these files need a look before I drop any other includes.

For coverage, the existing tests already exercise the helper. The interrupt test must still see exit status 1 and its captured output, and the startup test must still see the child's exit code. A hung child must still end up killed and reaped, reported as not ended, and not leave a zombie behind.